When a run settles what an earlier, killed run left, it decides which side names of a target are only second names of a file that another of its names already holds, and removes them. Today that decision looks at the names again on its own, after the caller has already looked at them and acted on what it saw. The two looks can disagree, for example when a look fails for a passing reason or the folder changes in between. Each name should be looked at once per decision, and every step of that decision should act on that one look.

DropSecondNames currently builds its own table of the four names, calls u_LookAtFile on each, and then compares file ids across six pairs (kept and spare against the target, spare against kept, tmp against the other three), removing the later side name whenever two found looks share an id. It has two callers. LastLook hands it each targetNow from LookAtNames, which has already looked at all four names into w.look and derived the held state and any unseen error from them. KeepCopies looks at the tmp name itself, returns with errno set if that look is unseen, skips the target if nothing is there, and then calls DropSecondNames, which looks at tmp again along with the other three.

So a name is looked at twice for one decision: every name in LastLook, and the tmp name in KeepCopies. Whatever LastLook concluded about a target, whether a name was unseen, what it holds, whether its tmp is the run's file, came from one set of looks, while the removal of second names came from another made a moment later. If a look fails between the two, or a name changes in between, the removal acts on a picture the rest of the code never saw. It also doubles the number of lstat-like calls, which matters when calls are filtered so that a look fails: the failure then lands on a look whose result nobody reports.

The plan is to make DropSecondNames take the looks as an argument, four of them in nameAt order, and stop looking on its own. LastLook already holds them in w.look, so it passes those directly. In KeepCopies I switch from one look at tmp to a look at all four names, make the unseen and nothing checks on the tmp entry of that array, and pass the same array on. I considered keeping the internal look and just having callers trust it, but then LastLook's own looks would still go unused by the removal, so passing the looks in is the smaller and more consistent move.

To avoid writing the same four-address table of target, tmp, kept and spare in three places, I add a small struct holding the four name pointers and a NamesIn helper that fills it in nameAt order; LookAtNames, DropSecondNames and KeepCopies all use it. The comment on DropSecondNames has to say the looks are made just before, in nameAt order, rather than "as looked at now".

Edge cases: DropSecondNames only acts on pairs where both looks are found, so an unseen or absent look for any name simply skips its pairs, as before. In KeepCopies only the tmp look is checked for unseen; an unseen look at another name just means no pair with it matches. LookAtNames returns early when the folder is missing or other, before filling w.look; whether LastLook can reach DropSecondNames with such a targetNow still needs a look, though a default look is probably not found and so removes nothing. The bit result and removal order stay the same.

A test should pin down that a look failing for a passing reason leaves the set untouched and waiting: with the name-looking calls filtered to fail with EIO, settling reports it could not look, keeps the journal, changes no file in the folder or its side, and the set's end stays back. It also helps to check that a hard link made since still has its later side name removed.